The polling waits in the test harness (waiting for the screen to leave a frame, or to reach a given frame) are written out as copies of the same deadline-and-sleep loop in more than one class. Keep the behaviour as it is, but have the loop defined in one place, so any fix to how it polls applies to every wait.

Today SwayVorn::waitForChangeFrom and SwayVorn::waitForFrame each compute a deadline from the budget. Each then calls frameOnScreen, sleeps 5ms, and loops while steady_clock is before the deadline. RunningVorn::waitForChangeFrom has the same loop word for word. Apart from what they return, the only thing that differs between them is the test applied to the frame seen: not equal to index, or equal to index. I'll move the loop into a header template in vorn::testing that takes a look callable, a predicate and the budget, and returns the accepted frame or nullopt. The header then needs <optional> and <thread>. I'm passing look as a callable rather than binding it to frameOnScreen so both classes can use it without a shared base.

The do/while order has to stay, so one look always happens even with a zero budget. One small difference: the old waitForFrame compared the optional directly with index, which is false for nullopt, and the predicate only runs on a present value, so the result matches. Tests should check a zero budget still looks once, the timeout returns empty, and a match returns that frame.